The end-to-end test of Embervale's window opens it with an effect, checks that fire is drawn, and exercises the about screen and the pane header. It never checks the main menu's "Add" entry. It should confirm that "Add" creates exactly one more effect of the type being edited, so that a regression there gets caught.

The test already drives the running engine through EngineProcess. It clicks at screen coordinates, takes screenshots, and reads the process output. After the fire-pixel check, nothing touches the main menu's "Add" action. The simplest observable sign that an effect exists is the output text, probably a log of created QML objects. So I count occurrences of "ParticleEntity_QMLTYPE" before acting, open the main menu, and click the "Add" item. Then I wait up to 5 seconds with waitFor until the count is exactly one higher. The assertion is equality, not "greater than", because "Add" must create one effect and no more. The full output goes into the failure message for diagnosis.

I am not comparing screenshots here, because a second fire effect would be hard to tell apart in pixels. After the add, I click at 404,320 to dismiss whatever the menu leaves open, probably a dialog or the menu itself. I pause 1200 ms so the later header-button checks start from a settled screen. The coordinates 190,182 and 404,320 depend on the current layout and need a look if the menu or dialog moves.